The persistence fuzz harness reaches into the store's internal `dict` member to check what was loaded and to write it back. Persist is being changed so that its stored map is no longer a public field that callers read directly. The harness has to keep working against that interface while still checking the same load and round-trip properties.

Right now the fuzz target builds a store, calls Persist::load on the fuzzed bytes, and then reads store.dict directly in four places. It checks that the result is a JSON object. It compares it with the map it expected from parsing the file, which is an empty object unless the whole input parses as an object. It feeds it to hvk::encode_state. Finally it compares the reparsed output against it. With Persist now exposing its state through an accessor, contents(), rather than a public field, every one of those reads has to go through the accessor, or the harness stops compiling.

I keep all the checks exactly as they are and only change how the map is reached, so the fuzzer still pins down the same things. A non-object state is still a finding, a mismatch with the file's own map is still a finding, and so is an encoded state that does not reparse to an equal map. I am assuming contents() returns the same json the field held, probably by const reference. That still needs a look in Persist. Other code that reads the map directly probably needs the same change.